Switching the program's interface language currently changes LANGUAGE for the whole process, so every program we start afterwards shows its texts in our chosen language rather than the user's own. Only our own translated texts should follow the switch. Programs we launch should keep the language the user set.

Today SwitchLanguage saves the user's LANGUAGE through SaveUserLanguageVariable, then calls qputenv("LANGUAGE", ...) so that gettext picks up the new catalogue. After that, ApplyMessagesLocale and LoadRuntimeCatalogue run. Because qputenv writes into the real process environment, any child that inherits environ gets our language instead of the user's. I still need to check whether the child-spawning code copies environ directly when no environment is given.

A better approach is to record LANGUAGE as our own variable, using SetOwnVariable from the process-environment helper. We still set it for ourselves, and the spawners (SpawnChild, the su and PAM paths) build child environments from UserEnvironment() and UserVariable() instead of environ or getenv. I prefer this to restoring LANGUAGE around every spawn, which is fragile. SetOwnVariable takes a std::string, so I use toStdString() where the code used toLatin1(). A test should set the user's LANGUAGE to "sv:en", switch the language, and then check that UserEnvironment() holds exactly one LANGUAGE entry and that it is "LANGUAGE=sv:en".